The paint and export commands each parse the same shared options on their own. That covers maps, --box, -o, --attrs, --codes, --palette, --palette-no, --old and --skip-bad-rows. Each also repeats the "needs maps, --box and -o" and "--skip-bad-rows goes with --attrs" checks, reads the code book, loads the box and selects the palette. Every fix or new shared option has to be made twice, and the two copies can drift apart. The shared options should be parsed and checked in one place, so that both commands accept them, reject them and report on them the same way. Each command should still check its own extra options.

Today RunPaint and RunExport each build a ToolArgs from their own list of valued options and flags. Each then checks for maps, --box and -o, checks that --skip-bad-rows comes with --attrs, reads --codes through ReadCodeBookFile, calls LoadBox, and calls SelectPalette with the raw args. ReadAttributes in this file takes the ToolArgs and looks up --attrs and --skip-bad-rows by name. Export's CheckAttributeSource does much the same and is also handed the box path separately. The shared part is duplicated nearly line for line, and only the command name in the usage message differs.

I plan to put a shared reader here. It takes the words, the command's name, that command's extra valued options and flags, and a callback for the command's own checks. It merges those with the common sets and builds the ToolArgs. It then returns a small struct holding the args, the maps, -o, --box, --old, and optional --codes and --attrs, plus --skip-bad-rows. A second helper reads the code book if one is given, loads the box and selects the palette. SelectPalette still needs the raw ToolArgs for --palette and --palette-no, so the struct keeps the args. I prefer the callback over having each caller check its own options afterwards because it keeps the old order of errors. Paint validated the -o format, --dpi and --paper before the --skip-bad-rows check, and export validated the .gpkg ending first too. Running the callback between the presence check and the --skip-bad-rows check preserves that order. Paint's picture options get filled through the callback's capture.

ReadAttributes switches to the struct and reads the optional attrs path and the skipBadRows field. Export's CheckAttributeSource follows, taking the box path from the struct. Both commands drop their includes of the code book and box file headers, and this file picks them up. Paint still reads --size and --bbox from the kept args. Paint's picture options move into their own reader function, and the paint-specific options are passed to the shared reader as extras.

Tests should check several things. Each command still gives its own "paint needs…" or "export needs…" message. A bad -o suffix is still reported before the --skip-bad-rows complaint. --skip-bad-rows without --attrs is rejected by both commands. Paint still accepts --dpi, --paper, --size, --bbox and --no-labels, while export rejects them as unknown. The tests should also confirm that --codes, --old and the palette options still have the same effect on both commands.